Two of the unprivileged save tests, the read-only project case and the refused Save As case, each end with the same long run of checks. Each test does a Save As to a fresh file in the docs folder, expects no alert, expects the saved path to change, then unzips the file and compares the layout name. The two copies can drift apart, and a further scenario would need the same lines a third time. The wanted outcome is one shared check on the common fixture, used by both tests, with unchanged coverage.

Today ReadOnlySaveFlow and RefusedSaveAsFlow repeat the same seven steps. They clear alerts->shown, set answers.saveAsFile, send bus.Send(11000, 11101), and expect no alerts. They then check SavedPath(), unzip into root + "/check" with ZipArchiver, and compare "layout_name" in project.json against "Second" or "Kept edit". Only the target path and the expected layout name differ. Both tests derive from UnprivilegedSaveFlow, which already holds a helper that returns a saved file. So the natural home is a protected member there, taking the target and the layout name and doing the whole Save As round trip. A free function would need the fixture state passed in, and a macro would hide where a failure comes from. A member function keeps access to alerts, answers, bus and root.

The catch is ASSERT_TRUE on the unzip. Inside a helper, a fatal failure returns only from the helper, not from the test body. In ReadOnlySaveFlow the next step compares ReadFile(file) with old. That check is still fine to run, but it would add noise after a failed unzip. The old body would have stopped at the ASSERT, so I add "if (HasFatalFailure()) return;" after the call to keep that behaviour. In RefusedSaveAsFlow the only step after the Save As is the chmod that restores mode 0755 on root + "/locked". That restore should run even if the unzip fails, so I leave it with no early return. Before, a fatal unzip there would have skipped the chmod, so this is a small gain.

The helper unzips into a fixed root + "/check" folder. Each test calls it once, so there is no clash, but a caller that uses it twice would need a fresh folder. The assertions themselves stay the same, so the tests should pass and fail exactly as before.